The flat platform/ui header directory is being split into topic subfolders such as views, controllers, drawing and input. This file still includes UI headers by their old flat paths, so it must point at the new locations to keep building after the reorganisation.

Right now StandInScreen's source pulls Color, Label, NavigationController, NibRegistry, Screen and TapGestureRecognizer straight from platform/ui. Those headers are being moved into subfolders: Color and Screen go under drawing, Label under views, NavigationController and NibRegistry under controllers, and TapGestureRecognizer under input. A forwarding header at each old path would keep things compiling, but it would hide the new structure and leave two paths to keep in sync. So I'll rewrite the include paths directly, the same way the other shell and settings sources are being updated.

The RunLoop include stays under platform/runtime, and ScreenRequest.h keeps its shell path. Neither is affected. No code below the includes needs to change, since only file locations move. Header order also stays as it is, even though it's no longer alphabetical. The real check is a full build: no stale platform/ui flat-path includes should remain anywhere in the project, and that still needs a search across the codebase.